The content library persistence tests repeat themselves. The check that items under roots no longer stored are left alone has its own test, but another test already removes a stored root and refreshes over a fresh folder. I want that check folded into the existing scenario, so the suite stays shorter and easier to maintain without losing any coverage.

Today ItemsOfRootsNoLongerStoredAreLeftAlone builds a small Drive tree and adds Drive as a folder. It plants an item under a root "Old" with 123 bytes, refreshes, and then checks four things: the orphan is still found, it keeps its 123 bytes, its lastScannedAt is still m_longAgo, and the store holds exactly two items. LibraryFoundUnderAnotherRootKeepsItsItemAn… already removes a root from m_store and refreshes over Drive, so it sets up the same situation. Planting the orphan just before its refresh() covers the same behaviour in one test. The scanner and rules suites are being merged in the same way.

Asserting through the libraries() list is stronger than counting store items. A library("Old", "Old/Lib", {}, 123) entry pins the root, the path, the empty publisher and the bytes. It also shows that no extra item appears. I still need to check where libraries() orders an entry with no publisher, probably between Spitfire Audio and Heavyocity, and whether the library() helper compares status. If it does not, the explicit found check should stay. The lastScannedAt == m_longAgo assertion has to stay either way. It is what shows the refresh never touched the orphan.